The Ticker abstraction and its factory sit under the UI code, yet they are a timing utility with no widget concerns. Code outside the UI cannot reuse them without depending on the UI layer. Move the ticker into the core task layer, with its own namespace, and have every user of it follow.

FrmShutdownAlert today includes "ui/common/Ticker.h". It takes a TickerFactory in its constructor, holds its countdown timer as a std::unique_ptr<Ticker>, and exposes countdownTicker() as Ticker&. The same pattern runs through FrmAbout, FrmShutdown, FrmTip, Viewer, SleepMode's parts and PlayerLyrics. Several of these default to timerTickers(). Nothing about a ticker is UI-specific. Leaving it under ui/common means core code that wants an injectable timer has to reach upward, so I'm moving the header to core/tasks and putting the types in a tasks namespace.

The alternative would be a using-declaration in lyalbum::ui to keep the old short names. I'd rather qualify each use as tasks::Ticker, tasks::TickerFactory and tasks::timerTickers, so the dependency on core is visible at the use site. The header and the constructor definition both have to change so that their signatures match. Behaviour is unchanged: timer1_ is still built from tickers(1000). The existing tests that drive countdownTicker() and the other accessors should keep passing once they are updated to the new include and namespace. Those fake factories still need a look.